The serial-port tests and the benchmark each set up pseudo-terminals in their own way. Most tests use a PtyPair helper with SlavePath(). The benchmark carries a private Pty struct that opens the master, opens the slave to keep the line alive, and exposes raw fields. Two copies of the same setup can drift apart, and any fix to terminal setup has to be made twice. I want all the serial tests and the benchmark to build on one shared pseudo-terminal helper, so that port setup, sending, receiving and master access work the same way everywhere.

Today the test files include "pty_pair.h" and build a PtyPair. They pass pty.SlavePath() to TComPort::SetPort and use Send and Receive to drive the far side of the line. In one place Receive takes a bare integer timeout of 100. The benchmark instead defines its own Pty in an anonymous namespace. It calls posix_openpt, grantpt and unlockpt, reads ptsname, and holds the slave open so the line stays up. It then reads pty.path and pty.master directly. That is a second copy of the same setup, with fields open to anyone.

I'll move everyone to one helper in support/pty.h, a testpty::Pty class. Path() gives the device name to hand to SetPort, and Master() gives the master descriptor for code that polls or writes the master itself, as the benchmark does. Send and Receive stay available for the tests. Receive's timeout becomes a std::chrono duration instead of a bare number, so the unit is explicit at the call site; the Com1Mapping test will pass std::chrono::milliseconds(100). Putting the class in a namespace keeps it from clashing with any local helper, which the benchmark's old struct shows could happen.

In this event and sync file the changes are mechanical. The include changes, and each PtyPair becomes testpty::Pty: in the Fixture struct, in the first two WindowSync tests that declare a local pty, and in ARingOnlyBatchSendsOneMessage. Every SlavePath() becomes Path(). FillLine in the open/close file takes the new type by reference. The benchmark loses its own struct along with the headers only that struct needed, fcntl, stdlib, termios, stdexcept and string. The helper must keep the slave open as the old struct did, or the line may drop between the open and the port's own open; this still needs checking in the helper. Nothing new needs testing. The existing tests should pass unchanged, and the Com1Mapping symlink test still needs Path() to name a real device node.